The single-instance guard should only use a runtime directory that belongs privately to this user. When no such directory exists, the program should still start, without the check, and print a line on stderr saying so. The guard's members should also follow the project's m_ naming.

On Windows, LockPath joins RuntimeDirectory(), a '/', the instance name and "-<session>.lock". The session is the one ProcessIdToSessionId reports. SocketPath takes the first 16 hex digits of a SHA-256 of the lower-cased lock path and puts the name and a '-' in front. Both read name_. The header is renaming the members to m_name, m_lock, m_server and m_raise, so this file has to use m_name or it will not build. I am changing nothing else here. The lock and socket names stay exactly as they are, so a running older copy and a new one still find each other.

The shared code will make Acquire and RaiseRunningCopy return early when RuntimeDirectory() is empty, and Listen will give up when there is no lock. On Windows the directory is "Dravenholt" in local application data, so it is probably never empty, but that needs a look. A test should pin the Windows lock name, including the session suffix, and check that the socket name does not change.